Guidance calls such as marking a quickstart step or starting a tour currently go through a shared, loosely typed "action seams" object whose hooks are looked up by name. The guidance actions should instead be reached through the culling slice that owns them. That would make them typed, discoverable, and testable without fragile string-keyed indirection.

The guidance test now reaches the photo filter's quickstart step through controller->actionSeams().markQuickstartAction. Production code goes through the same seam object, where the toolbar calls seams.invoke with the name "markQuickstartAction". So the test exercises a generic bag of hooks rather than the path a control actually uses. I am moving these calls onto the culling slice's guidanceActions(). The toolbar's setBurstPhotoFilter, the first-use header's startImportTour and the keyboard's mini-tour call then share one typed route. The test follows them, calling controller->culling().guidanceActions().markQuickstartAction(Step::togglePhotoFilter). It includes the culling slice header instead of workspace_action_seams.h.

The rest of the test stays as it is. After marking, advanceQuickstart should move the step to advanceBurst. canAdvance should stay false, because the earlier Down key press must not count toward the new step. That is the behaviour the test pins down: each step counts only its own action while it is the current step.

The tour test's mini-tour call and the toolbar test, which now records calls through a recorder attached to the culling slice, need the same switch. Any other users of the seams header still need a look.